When a table name, column name or SQLite's own error text contains right-to-left characters, messages that quote them probably come out visually reordered and hard to read. The message shown when a table was kept should show the table name and SQLite's reason legibly, in their intended order.

KeptTableMessage currently builds its text by joining "Table ", the raw table name, " was kept: " and failed.errorMessage, without treating either part specially. If the name contains right-to-left characters, the display's bidirectional ordering can probably pull the surrounding words and punctuation out of place. SQLite's error message often repeats the table name, so the same thing can happen inside the reason. I am bringing in the shared ShownName helper for the name and ShownWords for SQLite's words. I pass the table as a known name so that its appearance inside the error is handled the same way. The other message sites that quote names or SQLite text are getting the same treatment, so this message should not stay the odd one out.

I am leaving the rest of the message unchanged, including the foreign-key advice that follows. A test should use a right-to-left table name and an error that mentions it, and check that both the leading name and the name inside the reason come out in the shown form. It should also check that a plain ASCII name gives the same message text as before, which is probably what ShownName and ShownWords do when nothing turns direction.